The vote count's slate lines read the `chapas` table twice, once for descriptions and once for numbers. That costs two queries, and the two readings may not line up. I want both lists from one reading, with each list still leaving out its empty entries.

Today `ListDescriptions` and `ListNumbers` each run a separate `select * from chapas where <column> <> ''` through a shared helper. `SlateLines` in the counting code calls both, so every count reads the table twice. It then pairs the two lists by index, trusting that the two queries agree. A single query is better: it filters rows where either column is non-empty and collects each column only where it is non-empty. I keep the emptiness decision in the engine, as CASE flags, instead of testing the text in C++, because MariaDB ignores trailing spaces when it compares. A Qt-side `isEmpty` check could disagree with what the old `<> ''` filter kept. The two old methods become thin wrappers over the new one, and the interface and the counting code move to it.

The test should add a slate with only a description and another with only a number. That checks each list skips its own blanks even when the row is kept for the other column. It should also check that the combined call returns the same lists as the separate calls, and that repeated calls don't accumulate.